The response graph's text is formatted differently from the rest of the application. The dB axis labels and the numbered GEQ and PEQ band markers are turned into text with Qt's generic number conversion, not the project's shared formatting. This risks labels that read oddly. It also risks the special axis captions ("0 dB", "+P/20", "-P/-20") not appearing when a computed level is not exactly the expected value. The graph should label its axis and bands the same way every other part of the program writes numbers.

In GraphPlot, each horizontal grid line's label is computed as nplotmax minus i times range divided by n. It is a double, and QString::number turns it into text. The result is then compared against the literal strings "0", "20" and "-20" to swap in the special captions. QString::number on a double uses general format at six significant digits. If the arithmetic leaves a tiny residue instead of an exact zero, the text can come out in exponent form and the comparison silently fails. addMarkers labels the GEQ bands (b from 0 to 30) and the PEQ bands with QString::number(b + 1). That is harmless for integers, but it is a second, separate formatting path.

The rounding helper whole now lives in the units namespace, next to the shared number-text routines, and no longer sits in a model header. So I switch the include to units/numbertext.h and bring units::whole in with a using-declaration. That leaves the many existing whole(...) calls in the plotting code untouched. The axis label goes through units::numberText and the band numbers through units::wholeText. That gives one formatting policy for the whole application, with no local rounding or trimming bolted onto this one graph. The graph settings window and the graph tests also include the old header, so they move to the new one, and the tests pick up the same using-declaration. Any other users of the old header probably need the same edit, which I still need to check.

A test should pin down the axis labels for a typical scale. The top and bottom values should match the shared formatter. The zero line should read "0 dB", and when the range reaches ±20 those lines should read "+P/20" and "-P/-20". Band markers should read "1" through "31" for GEQ.